The delimiter detector only takes input as line pieces followed by a separate end-of-line call, so callers that already hold a complete line must make two calls per line, and each step down the chain does the same. It also scans each piece several times to find the first ";" and any commas or tabs before it. It should accept a whole line in one call, forward it down the chain as one, and detect the delimiter exactly as before.

Right now TDelimiterLook::LinePiece does all the looking. While pastPlate_ is false it finds the first ';', takes the text before it, searches that text for ',' and then for '\t', and sets pastPlate_ once a ';' turns up. Then it forwards the piece to next_. LineEnd counts the line if it had text, adds comma_ and tab_ into the per-line tallies, resets the flags and forwards. That is three scans over the same bytes. A caller with a whole line has no choice but LinePiece plus LineEnd, and every link in the chain pays for both calls. I'll move the scanning into a private Look and the tallying into a Count. LinePiece and LineEnd become thin wrappers around them, and a new whole-line entry runs Look, then Count, then forwards the entire line to next_ in a single call. For the scan I'll use one constexpr byte set of ";,\t" and loop: find the next mark, record a comma or a tab, stop at ';', and drop everything up to and including the mark. That is a single linear pass over the piece, however many commas come before the ';'.

The meaning must not change. Only commas and tabs before the first ';' count. A ';' in an earlier piece stops all scanning for the rest of that line, and an empty line never raises lines_. I still need to check that the sink interface declares the whole-line method and that the other sinks in the chain implement or inherit it. Tests should show that the whole-line call gives the same Suggested() as LinePiece plus LineEnd. They should cover a line split into pieces right around the ';', commas that come after the ';', empty lines, and a chained sink that receives the whole line.